The report code uses mixed formatting. Some classes put the opening brace on its own line. Long declarations are wrapped with continuation arguments aligned under the opening parenthesis, which makes them drift and produces noisy diffs. Brace initializers have no inner spacing. The sources should be brought to one consistent house style so that reviews stay clean. Behaviour must not change.

Today the ReportFonts header puts the class's opening brace on the next line. It wraps clipToWidth and baselineOrigin by aligning the continuation parameters under the opening parenthesis. The matching definitions in the implementation run past the usual line length. Band, TextualElement, PageInfoElement and the brace-initialized tables such as the families hash and the metrics cache key follow the same old conventions. The cause is simply that no agreed format has been applied consistently.

I want to reformat everything to one style rather than patch individual spots. Class braces go on the same line. When a full signature no longer fits, the whole parameter list breaks after the opening parenthesis with a fixed indent. Otherwise continuation lines get a plain indent instead of alignment. Brace initializers get inner spaces, and short template heads join their declaration. Nothing semantic may move: parameter names, default arguments such as clippedWidthMm = nullptr, and alignments all stay exactly as they are. The existing tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.